When the preload reads and decodes pictures on several threads at once, the lines the texture loader logs come out in whatever order the loads happen to finish. The log should read as if the pictures were loaded one by one in list order, so it stays usable for following a preload.

Today LogWrite hands every line straight to Log::Instance().Write, from whichever thread calls it. Once the preload queues the parts' textures on a pool, each worker logs the moment its picture finishes. The main thread still takes the results back in list order and counts the steps, but the log shows finish order. I don't want to pass a logger down through the texture manager or teach Log about sequence numbers. Instead, a thread-local hold catches a thread's lines while it lives, and the job's lines are probably handed to the thread that writes them in order. A thread with no hold keeps writing straight to the log.

Holds nest. Each one remembers the previous t_hold as outer_ and puts it back in its destructor, and only the innermost hold keeps lines. Take returns the kept lines oldest first and leaves the hold empty, using std::exchange. A hold destroyed before Take loses its lines, so whoever uses it, probably the pool, must always take and write them. The hold is not locked, so only its own thread may fill it while it lives. The test should make one load finish after a later one, then check that the log's last lines are in list order.